When the program is started a second time while a first copy is running, and that first copy is busy because one of its boxes is waiting for the user, the second start waits only briefly, then behaves as if no copy were running and acts on its own. It should keep deferring to the running copy, wait a reasonable time, and report plainly if no answer comes.

Right now main calls askRunningInstance with kHandOverTimeoutMs, 10000 ms, and that one value covers connecting, writing and waiting for the reply. Any failure comes back as an empty optional, so main cannot tell "nothing is listening" from "something accepted the connection and is still busy". A running instance whose event loop is stuck behind a box looks like no instance at all, and the second start goes on to do the work itself. Raising the timeout alone would not fix that: a long enough wait still falls through the same way.

So I make the result say two things: whether something took the connection, and the reply text if one arrived. Connecting gets its own short limit (kConnectMs, 2000 ms), because a live server accepts at once and a dead socket refuses at once. The reply wait becomes kReplyTimeoutMs, 120000 ms. A failed write, or an empty reply after connecting, still counts as a running instance with no text. In that case main prints that the program did not answer in time and returns 1 instead of acting. The header declaration changes with it. A test should use a server that accepts the connection but never replies, and check that the client exits with 1, prints that message, and does not do the work itself.